Two lines in the command-line entry point run past the project's line-length limit: the default data-directory expression in `GlobalOptions::dataDir()` and the `--data-dir` option registration. They should be wrapped to fit the style without changing behaviour, so the formatter check passes and the code is easier to read.

`GlobalOptions::dataDir()` picks the data directory with a single ternary. If `dataDirOption` is empty it uses `std::filesystem::current_path(ec)`, otherwise it uses the option's value, and the result goes to `quexa::dataDirFor`. In `main`, the `--data-dir` option is registered on the `CLI::App` with a fairly long help string. Both statements fit on one line each, but those lines are longer than the neighbouring code, and the `--connections` registration just below is already wrapped. So the cause is style only: they exceed the column limit the formatter enforces.

I am only breaking these two statements where the formatter would: after the `=` in the ternary, and after the second argument of `add_option`. I am not touching how the ternary or the `ec` handling behave, or the option's name, target and help text. A rewrite such as an if/else would change more than needed. No behaviour changes, so no new test is needed. The formatter check passing is what confirms it, and existing CLI tests for `--data-dir` should keep passing.